Long sessions break the live display. The output device reports its play position as a 32-bit sample count, and the pitch marks and the input counter are 32-bit as well. Past that range, the note name of the pitch being heard goes wrong or stops updating. The analyser area also draws nothing useful. In a TD-PSOLA run it only ever shows the "buffer full" notice, and in the other methods the spectrum never appears. Position tracking should survive any run length, and the analyser should show the live pitch track for TD-PSOLA and the spectrum otherwise.

Today `PlayedSamples` returns `mmt.u.sample` directly. That is a 32-bit `DWORD` from the device, so it wraps. `OnTimer` then narrows the 64-bit result to `int`, clamping at 0x7FFFFFFF before handing it to `HeardPitchHz(int)`. Once playback passes that point, the position freezes. `HeardPitchHz` stops stepping `m_nMarkRead` forward, and the note name sticks on a stale period. The marks themselves are `int` sample numbers divided by the oversampling factor, so they run out of range in the same way. Widening only the timer side would just move the failure.

So the whole chain moves to 64-bit. The device position cannot change width, so I extend it myself. I keep the last raw value in `m_dwPlayedRaw` and add the unsigned 32-bit difference, `mmt.u.sample - m_dwPlayedRaw` cast to `DWORD`, to a 64-bit `m_nPlayedPos`. Modular subtraction gives the right step across the wrap, as long as the timer polls more often than once per 2^32 samples. That easily holds for a UI timer. Both fields probably need resetting wherever a run starts, or the first delta of a new run will be garbage; I still need to check the start path for that.

`HeardPitchHz` then takes a `std::int64_t` position and reads `std::int64_t` marks. `m`, `q`, `period` and the loop index `k` all become 64-bit. The mark indices `read` and `count` stay `int`, because they count marks, not samples. `k & mask` with an `int` mask still selects a ring slot for non-negative `k`. The guard that `period` must be positive and shorter than `m_nRingLen` stays as it is. The clamp in `OnTimer` goes away and `p` is passed straight through.

For the analyser, step 7 becomes real work. In method 0, while `m_nMarkCount` is below `2 * m_nRingLen` and the mark store exists, I feed the new marks and their amplitudes to the pitch-track update. The search band is taken from the key combos. The low bound is `m_nKeyBoundaryHz[lo]`, and the high bound is the boundary one past the highest selected key. Both indices are clamped, `lo` to 0 through `kKeyCount - 1` and `hi` to 1 through `kKeyCount`, so a combo with no selection (`GetCurSel` returning -1) still indexes inside the table. Once the store is full, I show `m_staticBufferFull` as before. For the other methods, I take a snapshot of the pitch-scale manager's spectrum data. Copying it under the manager's control keeps the UI thread from reading arrays that a worker is rewriting, and I draw from the four snapshot parts. This needs `<algorithm>` for `std::clamp`.

Elsewhere, the header's mark arrays, `m_nInputCount` and `m_nOutBytes` widen too. The analysis, Thru and synthesis code that loads the input count and writes marks must follow, including trace formats that printed `%d`. The analyser members and `UpdatePitchAnalyzer` get declared alongside the history scroll bar handling.

A test should pin down the wrap extension. Feed raw positions that step across 0xFFFFFFFF and check that the returned position keeps rising by exactly the step. It should also call `HeardPitchHz` with marks and positions beyond 2^31 and expect the same pitch as at small offsets. The engine tests that read `m_pnMark` must use 64-bit values. I would also check that an empty key selection yields an in-range band.